Copy or Cut on a huge selection can exhaust memory, because the clipboard holds the bytes and also a text form of them for other programs. Byteloom should refuse a selection larger than it can safely hold and explain why, showing the sizes involved.

Today the clip-data header only offers ClipRange, which takes the editor and gives the selection's start and count, and ReadClipRange, which reads Count bytes into a buffer. Nothing checks the count against the machine's memory before that buffer and its text copy are built. Now that document sizes are no longer capped, and offsets elsewhere are widening to int64_t, a selection can be far larger than RAM. I'm adding ClipboardRefusal(count, memory) as a plain function that returns the refusal text, or "" when the copy may proceed. Keeping it out of the UI means a test can pin down the exact message. The limit is a quarter of memory, because the data exists twice. The check is count <= memory / 4, so exactly a quarter passes and one byte more is refused. When memory is unknown (-1, or any negative value), the copy is allowed.

The message uses ByteCountText, which adds thousands separators and, from 1024 bytes on, the size in KiB, MiB, GiB or TiB. It names the selection size, the total memory and the quarter, then says "Select less." I need to include <string> in the header. A test should check 6 GiB against 24 GiB returning "", 1 TiB against unknown memory returning "", and 6 GiB plus one byte producing the full refusal text. The Copy and Cut handlers still have to call this check and show the result before they read anything, and I need to look up where that wiring lives.